With a version-14 controller, the program treats every configuration table as damaged on every connect. It opens the table-state window even when the controller reports nothing damaged. It also ignores what the controller says in table 7 about which tables really are damaged.

Only the tables the controller reports as damaged should be offered. A whole controller should go straight to the identification tables. When restoring all tables from a file ends the link, the operator should be told that the tables were written, so the disconnect does not look like a dropped link.

At the moment `ConnectSteps` enters `TableStateSteps` unless the controller is version 11 with byte 0 of table 0 at zero. A version-14 controller therefore always goes through the table-state path. Inside `TableStateSteps` only version 11 reads table 7 (`ReadTableRange({7, 0, 47})`). Version 14 skips the read and fills the states with 1 for every table. Table 7's real report is never consulted. The operator sees the table-info window with every table marked damaged, even right after a successful restore. The restore-then-disconnect path also clears `IsConnected` silently, so a write that went through looks like a lost link.

The emulator already lets a test mark tables damaged through table 7 and byte 0. So the cleanest rule is the same for both versions: byte 0 of table 0 names a damaged table, and zero means there is none. I will gate `TableStateSteps` on that byte alone and read table 7 for both versions. I could instead keep a version-14 special case and only narrow what the window shows. That would keep the pointless window on every connect, which is the complaint.

The read of table 7 can fail. For version 11 I keep the current behaviour and go on with the identification tables. For version 14 I still mark every table damaged, so the restore remains on offer when the states cannot be read. After building the `TableCheckBlock`, version 14 also checks that some table is both flagged and damaged. If none is, it returns true and the controller is simply used. This covers byte 0 being set while none of the configuration tables the block flags is actually damaged.

`RestoreTablesFromConfigFile` has to tell me whether anything was written. When `RestoreThenDisconnect` is set and the write went through, I show a kind-5 message "Таблиці записано в контролер." / "Зв'язок з контролером буде завершено." before clearing the connection. A refused or abandoned restore stays silent as before, and its existing error messages cover it. The emulator's comment on `SetSoftwareVersion` should now say that both versions report damage in table 7 and byte 0, and that a restored table is reported whole.

The tests change in a few ways:
- Every version-14 request sequence gains the `{1, 7, 0, 47}` read after `{1, 0, 0, 18}`. That shifts the credential checks by one index.
- The full-restore test should damage tables 2, 4 and 5. It should assert that the window says "Так" exactly for those tags and "Ні" for the rest, and expect the new message.
- After the restore it should check that no table is left damaged. It should then reconnect at the new address and rate and confirm there is no second table-info window: only the identification reads, `IsConnected` at 1 and `NWorkPar` shown.
- Tests that relied on version 14 implying damage now need an explicit `SetTableDamaged`. That means table 2 in the users-and-clock test and table 4 in the refusals test.

The refusals test needs the unreadable-states case spelled out. I clear table 4 and damage table 7 itself. The read of table 7 should then fail with the "Не виконано читання з таблиці 7." question, and every table is taken as damaged. Because the users table is whole in the controller, the blank-credential write to table 4 is still refused and nothing else follows. The "no file chosen" case has to move before this step, while table 4 is still the damaged one, so that it still reaches the file dialog. It should see only the two reads.